Submitting the document editor twice, by a double-click, a browser retry or a resend after a slow response, creates duplicate documents and inflates the tallies. A repeated submission of the same editor session should resolve to the document it already created, not to a new one.

Right now the store can look a document up only by tenant and id, through `findDocument`. `insertDocument` bumps the tally with `addTally` and then inserts the row. Nothing ties a row to the editor session that produced it, so a second POST from the same form is just another insert. I'll have the editor carry a per-opening key in a hidden field (`opening.issueKey`, posted as `chave`). The store then needs two things: a lookup by `tenant_id` plus `issue_key` through the existing `selectDocuments` path, and an update that stamps the key onto a row by tenant and id. I'm keeping the stamp separate from `insertDocument` so that function's signature and its other callers stay untouched.

Both queries are scoped by tenant, so equal keys in different tenants never collide. The caller should probably skip the lookup when the key is empty. `documents` needs an `issue_key` column, ideally with a per-tenant unique index. The check-then-insert should probably run in one transaction, which still needs a look. Tests should pin down three things: a resubmitted key returns the same document, the tally is counted once, and tenants stay isolated.